A run-length BMP of only a few hundred bytes can claim a picture of hundreds of megapixels, end at once, and still be decoded. That costs gigabytes of memory and seconds of work to produce a blank image. Such files should be refused quickly with an error.

Today decodeRle plays the data once through a checking RleCanvas and only then allocates the Image. The comment says this makes damaged bytes claiming a huge picture cheap. That holds for malformed data, but a valid stream whose end-of-bitmap escape comes right away passes the check. It then gets a full width × height allocation, which the fuzzer case puts at about 1.5 GB for a 258-byte file. No exact data-to-pixel ratio can be required, since escapes legitimately leave any area unset. So I compare the area against the data size loosely. A solid colour still takes a byte per 128 pixels, and I allow a generous 4096 pixels per byte. The bound applies only above a plausible area of 2^24 pixels, so small sparse pictures still decode as before.

The error message names the claimed width and height. The area is computed in std::int64_t, which probably avoids overflow if the header has already bounded width and height; that needs a look. The test should load the 258-byte regression file, assert its size so the fixture cannot silently change, and expect decode to throw Error.